Much of the source tree no longer matches the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and short `case` labels sit apart from their `return`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a formatter run on a clean checkout reports nothing to change.

In this color picker panel file, three spots differ from what the formatter produces. The `ColorWheelView` construction puts its `Edits` braced list on its own indented lines after an open parenthesis. The `opacitySlider_->setRange` call with the `std::lround(ColorPickerModel::minimumOpacity * sliderScale)` lower bound runs long on one line. The `setHelpText` call in `updateSaveButton` picks between the "Maximum of 8 saved harmonies" and "Save current harmony" strings on one over-long line. None of this is a bug. It is drift between hand-written layout and the formatter's rules for column limit and argument alignment.

I want to run the formatter over the whole tree instead of fixing spots by hand. The same drift shows up elsewhere: over-long lines in the X11 window list test and the display check, a differently wrapped call in the eraser benchmark, and joinable lines in the swatch row constructor and the passthrough view's switch. Hand edits would miss cases and drift again. The one rule I hold to is that only whitespace and line breaks move. The lambdas passed to `ColorWheelView` must keep their captures and their order. The slider range arguments, the conditional help text and the `this` parent must come out the same token for token.

Verification is mostly mechanical. The project should build unchanged and the existing tests should pass as before. A second formatter run over the tree should change nothing, which shows the output is stable. A whitespace-insensitive comparison should also confirm that no token moved, especially inside the multi-line lambda arguments.